Closing the main window while a change to the personal («Мой») directory cannot be saved closes the window anyway, and the typed edit is lost. Text still in the open cell can also be dropped at close. On close, the personal edit, including the open cell, should be saved. If it cannot be, the user should see why and the window should stay open so they can fix the entry or abandon it. Dialing should also be reachable from the directory grids' context menu, with a QR-code option. A malformed dial prefix should be reported at start-up rather than when dialing.

Today `AppController::shutDown` sets `m_shutDown` first and aborts a running dial attempt. It then calls `personalModel()->submitPending()` and ignores the result, and goes on to write the width file and the window placement. The `QEvent::Close` branch of `eventFilter` calls it and lets the close go through. A failed write shows the model's error message, but the window goes away behind it and the edit is gone. The open cell's editor only hands its text to the model when it loses focus, and at close that happens too late. I am covering that on the grid side by committing the open editor when the model is about to write, so here I only need to honour the result.

So `shutDown` returns a bool. If `submitPending()` fails, it returns false before setting `m_shutDown` and before writing widths or placement, and the close handler ignores the event and returns true. Because the flag is set only after a successful submit, the next close attempt runs the whole path again. I prefer this to a confirmation prompt of my own. The grid's error message already tells the user to fix the entry or drop it with Esc. After Esc nothing is pending, `submitPending()` succeeds, and the window closes normally. The header comment on `shutDown` needs to say the window stays open when «Мой» cannot be saved.

On the dialer side, the panel now owns both the modem attempt and a link road, so settings go through `m_dialer->setSettings` rather than the attempt directly, and both parts read them. I build one grid context menu per directory view, parented to the controller and anchored on the dial frame. Its dial and QR-code requests go to `DialerPanel::dial` and `showQrCode` over queued connections. A call waits in its own event loop, and starting it inside the menu's slot would nest that loop inside the menu's. I call `checkSettings()` only after the window is activated and focused, so the prefix complaint has a visible parent.

Tests should check four things. First, a close with an unsavable pending row leaves the window open, writes no widths and keeps `m_shutDown` false. Second, a later close after Esc succeeds. Third, text typed in an open cell is saved by closing. Fourth, a menu dial goes through the same routing as the Dial button, and runs only after the menu has closed.